The day option accepts some text that is not a real calendar date written as YYYY-MM-DD. A date such as "-001-01-01" is taken as a valid day, because the year part may carry a minus sign. Only four digits, a dash, two digits, a dash and two digits should be accepted, and the result must still be a real date. Anything else should be rejected like other bad input.

Today isIsoDate checks that the text is ten characters long with dashes at positions 4 and 7, and rejects a '+' at positions 0, 5 and 8. It then parses each field with std::from_chars, the year into an int and the month and day into unsigned values, and finally asks std::chrono::year_month_day whether the date is ok. The gap is the year. from_chars into a signed int accepts a leading '-', so "-001-01-01" passes every check: the dashes are where they should be, "-001" reads as -1, and year -1 with January 1 is a valid chrono date. The month and day fields go into unsigned values and are not affected this way. The per-position '+' checks only patch single cases, and the sign rule of the number reader would keep leaking through.

The cleaner rule is to state the shape directly. I will require exactly ten characters, a '-' at indices 4 and 7, and an ASCII digit at every other index. Once that holds, from_chars is only converting plain digits, so its return value no longer needs checking. The small lambda can simply return an int. I then build the year_month_day from those values, cast the month and day to unsigned, and keep ok() as the judge of real dates, so "2026-02-30" and month 13 are still rejected. The '+' checks go away because the digit check covers them. I will update the comment to say why signs are excluded. A test should pass "-001-01-01" to the day option (probably --daily) and expect a rejection, and should check that a valid date such as "2026-12-13" still gets through.